When a project brings in a wall that the user library does not have yet, the warning names it generically, the way it names a material. It does not use the word the library windows use for that kind of entry. A wall from the "Mes murs" group should read as a wall ("Mur", "Wand"), and a composite as a composite ("Composite", "Verbundbauteil"), with matching grammatical gender in German. The user should recognise the entry by the same name they see in the library windows, in both French and German.

Today the message about an entry new to the library is built from the entry's kind. Materials already read "Material … des Projekts, neu für die Benutzerbibliothek: es wird so aufgenommen, wie das Projekt es angibt." A wall entry is told apart by its GroupName: _MyWalls for "Mes murs" and _Composite for composites. That group probably needs to drive which noun the warning uses. German is the tricky part. "Wand" is feminine, so the sentence needs "sie wird so aufgenommen, wie das Projekt sie angibt". "Verbundbauteil" is neuter and keeps "es". So I cannot just swap in a noun. I need whole sentences per kind and per language, or at least the pronouns must change with the noun. French keeps "il" for both "Mur" and "Composite", with non-breaking spaces inside the guillemets and before the colon.

For the test I extend the existing case in ProjectLibrarySetTest rather than writing a new fixture. I loop over both groups and both languages (0 and 1). For each one I close the project, restore the library with PutBack(before), restart, set the language, and open a Maison file with its own wall. MaisonWithOwnWall produces a _MyWalls entry, so for the composite case I rewrite the GroupName line in the bytes. The test should check that exactly one warning appears and that its text matches the expected line character for character, pronouns and punctuation included. SCOPED_TRACE on the group shows which case fails.